When libpng or zlib cannot be loaded or lacks a function, the refusal shows the loader's raw error text, which users cannot act on. The refusal should instead name the library in a plain sentence the product can translate, like the PNG reasons already are.

Today PngLibrary() opens the literal "libpng16.so.16", binds every function, and when a bind fails it copies lib.Error() into TPngLibrary::failure. ZlibLibrary() does the same with "libz.so.1" and z.failure. That string is the loader's own text, untranslated, and it cannot sit inside a worded reason. The readers need the library's name and nothing else. So I am dropping the failure field and the std::string include. In its place, the header gets a constexpr kPngLibraryName that both the loader and the refusal wording use. That keeps the opened name and the named name from drifting apart, and it is better than keeping the error string around just to parse it.

ready keeps its meaning: every function bound. The other users of .failure still need a look, since each must move to the reason words, probably through a new reason keyed to the name constant. zlib's matching constant should sit in its header the same way. A test should make the library unavailable or a symbol missing. It should then check that ready is false and that the refusal's text names kPngLibraryName or kZlibLibraryName rather than the loader's message.